Copying or moving addresses in the address book depends on the destination chooser window, but the address book does all the chooser's work itself. It takes any dialog, looks up its controls by object name (or falls back to its first two radio buttons), and sets the title, prompt, captions, tags and enabled states. So the chooser is not a real window, and the tests only pass against a hand-made fake. The chooser should be a proper window that the application registers and that fills and reads itself. It must show the same captions and prompts and return the same destinations.

Today getDestMemory returns nothing unless the registry has kChooser. It then gets that window as a plain QDialog and hunts for "Opt1", "Opt2" and "Label1" with findChild. If it cannot find both option buttons by name, it falls back to the first two QRadioButtons, and if either is still missing it unloads the window and gives up. It sets the title and label to the copy or move wording based on whether buttonName is "cmdCopy". It builds two choices from local, phone and SIM: the phone choice is enabled only when memory(kPhone).max is at least 1, and the SIM choice only when memory(kSim).max is at least 1. It writes the captions, a "Tag" property and the enabled flags into the buttons, runs exec(), reads back whichever button is checked, unloads the window and returns that tag, or an empty string if neither is checked.

The problem is that the knowledge of how to fill the chooser lives in the wrong class. Nothing ties those object names to an actual form, and the test's FakeChooser simply mimics them. I want frmCopyMove to own this: its controls are typed members (Opt1, Opt2, Label1, cmdOK, cmdCancel), so the name lookups and the radio-button fallback go away. The address book only needs to pass the context, the button name, the current memory, the two capacities and itself, so it can stay free of the chooser's layout. I keep the has(kChooser) guard in the address book for now, which probably means kChooser is "frmCopyMove". The QAbstractButton and QRadioButton includes become unused here.

The behaviour has to stay the same. When the current memory is local, the options are phone then SIM. When it is SIM, they are local then phone. Otherwise they are local then SIM. Cancel yields an empty string, and the window is unloaded afterwards. For the window to exist at all, registerMessagesWindows needs a factory for "frmCopyMove", and I will register frmBrowse next to it.

The test drops the fake. It calls registerMessagesWindows and uses a short timer that waits until the real chooser is visible. It then records the title, the label text and each option's caption, with "(off)" appended when the option is disabled, and clicks the chosen option and OK, or clicks Cancel. A new case should cover the situation with no phone: both phone and SIM options are disabled, only Cancel ends the dialog, and nothing is copied.